The Python `acquire` call returns the measured data as a dictionary, but it cannot also write that run to an HDF5 file the way the command-line acquire tool can. A user who wants both the in-memory result and a file on disk has to save the data themselves afterwards, and may get it subtly different from what the tool writes. I want `acquire` to take an optional `record_h5` path. When one is given, the same run should also be recorded to that file. The returned data should stay unchanged, and existing callers that pass no path should see no difference.

Today `TPyInstrument::Acquire` builds a single `TCollectSink` sized by `CheckMemory` and hands it to `S().Acquire`. Afterwards it moves `sink.Rows` into `DataDict`. There is one sink and no way to attach another. The command-line acquire path already delivers a run to several outputs at once. It does this with a local struct, `TOutputs`, that forwards Begin, Block, ModuleBlock and End to each of its sinks. In End it closes every sink, catches `TSessionError`, and rethrows the first one it caught. That struct is private to `RunInstrumentAcquire`, so the Python binding cannot reuse it.

I could copy that forwarding struct into the binding. But then two copies of the End error logic would drift apart. Instead I'll lift it into a shared `TInstrumentSinkFan` that takes a vector of sink pointers. Both `RunInstrumentAcquire` and the binding will use it, and the command tool drops its local struct and the `<exception>` include. In the binding I rename the collector to `collect` so its `Rows` can still be moved out after the run. I put `&collect` in the fan and add a `TInstrumentHdf5Sink` named "record" only when `RecordH5` is non-empty.

The HDF5 sink is created before `S().Acquire` runs. If the path can't be written, the caller probably gets an error before any measurement time is spent. I need to confirm that the `TInstrumentHdf5Sink` constructor really opens the file eagerly, because otherwise that comment is wrong. The `unique_ptr` owns the recorder and lives until the end of the function, which outlasts the fan that refers to it. For failures, the fan's End closes every sink and rethrows the first `TSessionError`. So a write error on close propagates out of `Acquire` instead of being lost, and the collector still gets its End. The binding gains `py::arg("record_h5") = std::string()`, so callers that don't pass it are untouched. Any Python-level wrapper that forwards acquire arguments probably needs the new keyword too.

Tests should check several things. An acquire with `record_h5` writes a file whose contents match the returned dict. An acquire without it behaves exactly as before. An unwritable path raises before any device activity happens. The command tool should still write CSV and HDF5 together, and it should still report only the first close failure.